This test's node subscribes to fixed absolute topics. When another test or ROS process publishes on those topics at the same time on the same machine, it feeds the node, and results become flaky. Each test run should be isolated from other ROS traffic on the host, while any explicitly configured domain is still respected.

Right now the test's main initialises gtest, then builds the ROS argument list from argv and appends "--ros-args --params-file" with the test params file. The node it starts listens on absolute topic names. With parallel test execution, two test processes in the default DDS domain can see each other's messages, so one test's publishers leak into another's node. Remapping every topic would be invasive and would not match how a deployed node gets its section of the robot's file. Putting each process in its own DDS domain isolates it without touching the node.

I derive the domain from the pid, 1 + getpid() % 100, which stays clear of the default domain 0. I set it with setenv's overwrite flag at 0, so a caller who already set ROS_DOMAIN_ID keeps it. This needs unistd.h and cstdlib. It must run before rclcpp init so the context reads the variable. Two pids can still collide modulo 100. That is unlikely, and I accept it rather than bring in a coordination mechanism.